The round-trip precision promised in the OM_AbsToRel header comment ignores boxes or references whose width or height goes beyond 32 bits. For those, the error can be larger than the stated bound. The comment should give the real bound so callers can rely on it.

The header comment for OM_AbsToRel says that converting to relative and back with the same reference restores each coordinate within extent / 2^25 + 1 units. Here extent is the box's or the reference's width or height, and the bound is within one unit below 256.0. Out-of-range fractions fail with 4353 from the 8.24 division. That bound quietly assumes the coordinate differences fit the division as they are. When an extent goes beyond 32 bits, the differences are probably halved before the 8.24 division, so a bit of the numerator is lost. The fraction then loses extra precision, so the stated bound is too tight.

I am only documenting this, not changing the arithmetic. Keeping full precision there would need a wider division path, which the code does not have. I will add a clause saying that an extent beyond 32 bits adds extent / 2^30. I also want to confirm in the implementation that halving really happens at that threshold and that 2^30 covers the loss. A test should round-trip a box whose extent is just over 32 bits and check the error stays within the combined bound.